Laying out a molecule with a very large ring is far too slow. Before the layout gives up on a ring too big for its lattice, it tries every ring size up to the atom count, each time on a copy of the molecule; a 999-atom ring takes about 25 seconds. Rings larger than the lattice can draw should be turned down at once, with the same result as now. The largest ring the lattice accepts must still be drawn.

Today the macrocycle size lookup searches ring sizes one by one, up to the number of atoms, and builds a molecule copy for each size. Only after that search does the layout find the ring too big and fail, so a huge ring costs a lot of time just to be refused. The fix is to know the lattice's upper bound before searching. KxGetMacrocycleSize gets a form that takes a KxRingSizeView and a maximum size. It returns 0 when the only macrocycle is larger than that maximum, so nothing past the bound is ever tried. The view lets many ring-size questions share one scratch space instead of copying the molecule each time. Its own tests check that it gives the same answers as the free queries, in any order.

The refusal must not change what callers see. KxLayoutMacrocycle still fails, KxGenerate2DCoordinates with true still returns false and leaves the dimension at 0, and with false it still succeeds. The test runs this for rings of 65, 200, 400, 999 and 2000 atoms. The bound is the edge case. A 65-ring is refused at a limit of 64 but reported as 65 at a limit of 100, so the limit really does the filtering. A 64-ring still gives 64, both through the limited form and through the plain KxGetMacrocycleSize(*m), so the largest drawable ring is still drawn.